The same loop that writes a whole string to a file descriptor, retrying after EINTR, is copied into several places. The same goes for the "make a fresh file beside the target, never writing through an existing one" routine. The copies have already drifted apart in how they treat a zero-byte write and errno after close. Each of these needs one shared, consistent version.

This file has its own anonymous-namespace write_all. It loops over ::write, retries on EINTR, and fails on any result of zero or less. The registry save code keeps a copy that only fails on a negative result, so a zero-byte write would spin forever. The document save keeps yet another inline loop inside its write_new_file. I am moving write_all into the ko_win helpers next to open_output_file, and declaring it in that header. I take the stricter `n <= 0` form, which matches this file's version. Here I only drop the local copy and call ko_win::write_all. write_output_text keeps capturing errno right after the write and before ::close, so the reported error is unchanged.

The two write_new_file copies also move to ko_win. They now take the full base name instead of building a suffix, so each caller supplies its own ".saving" or ".new.<pid>" name. The shared version restores errno after close, which fixes the registry copy, where errno could be left from close. Tests should check that a short or zero write returns false with errno set. They should also check that an existing base name leads to "-2", and that `made` is empty when no file is created.